The check command only works with a reference typed by hand: --ref-temperature and --ref-humidity are both required. A chamber script therefore cannot use the reference instrument's own readings, although the station may already know where and how to read it.

The command should also be able to read the reference over Modbus in the same polling cycle as the transmitter. That can be on the transmitter's line or on a port of its own. The location should come from the station's reference settings, or from per-run options (--reference, --reference-baud, --reference-address, --reference-temperature, --reference-humidity or --reference-dewpoint).

The records and the exit status should also carry what the decision now involves:
- the expanded uncertainty and coverage factor;
- the decision rule;
- conditional verdicts, so that a script can tell a conditional pass from a pass.

Today `check` returns a usage error if the station lacks its reference identity. It then polls the transmitter, feeds readings to the check engine and waits on the gate, reporting each quantity's phase on stderr. It compares against `options.references`, which the technician has typed.

The record prints the reference with two decimals and everything else with three. As a result, the printed error is not the printed mean minus the printed reference. Each quantity's result comes from `passOrFail(q.passed())`, and the point's result collapses to pass versus anything else. The exit status follows the same split: only `Check::Result::Pass` gives success, and everything else is `CheckFailed`. A conditional pass under a guarded or non-binary rule is reported as a failure, and the record never shows the rule, U or k behind the decision.

For reading the reference, I will let the per-run options override the station for this run by replaying `options.referenceSettings` through `station.set`. The error text can be ignored there because the options parser already validated each value against a trial `StationSettings`.

If nothing is typed, the station's `referenceMap` must be usable. Two cases fail with `Status::Usage`:
- no port is set, in which case the message names both ways to supply the reference;
- temperature is missing, or both humidity and dew point are missing.

The transport is the main design choice. A second master on the same serial device would fight the first one, so I compare the two ports. If they are the same, the reference shares `session.master()` and is asked one request at a time at the line's rate. Otherwise `Session::openLine` opens a separate master, which also needs adding to `Session`.

"Same" means the same string, or the same canonical file path, so that a symlink to the device counts. A `tcp://` address has no canonical path and falls back to string equality. `QFileInfo::canonicalFilePath` returns empty for a missing file, and I guard against that so two different nonexistent ports do not compare equal.

Inside the loop, a `ReferencePoll` reads once per cycle and may return a notice, which goes to stderr. The engine gets the reference readings through `setReference`, and I still need to check that the engine and `GateState::reference` support this. Progress then reports the reference's phases after the transmitter's.

For the records, I will use one precision of three decimals everywhere so that error equals mean minus reference as printed. I will add U and k columns per quantity, and a rule column before the final result. The per-quantity result uses `Verdicts::name(q.verdict)`, and the final column becomes `CheckText::result(check.result)`. Streamed column widths are taken from the longest verdict and rule names, via a small `widest` helper that `kindWidth` reuses.

The exit status maps `ConditionalPass` to its own `Status`, which has to exist in the outcome codes with a distinct value, and keeps `CheckFailed` for the other non-pass results. The options help text loses "(needed)" on the typed values. The parser must reject the following:
- only one of the two typed values;
- typed values combined with any reading option;
- humidity and dew point together.

Tests should pin down several behaviours:
- the usage messages for a missing port and for missing fields;
- that a typed reference never opens a port;
- that the same port by a link shares the session's master while a different port opens another;
- that per-run options override station keys;
- the new column order and widths;
- that the printed error equals the printed mean minus the printed reference at three decimals;
- distinct exit statuses for pass, conditional pass and fail.